When a derived component is destroyed, the components linked to it are only told in the base destructor. By then the derived part is already gone, so a control or menu item linked to an action cannot safely reach it as that type. A derived class needs a way to send this notice earlier, while it is still whole.

Today `~TComponent` does the whole notice itself. It sets `csDestroying`, copies `freeNotifies_`, clears the list, and for each linked component calls `Unlink(this)` and then `Notification(this, opRemove)`. By the time this runs, any derived destructor has already finished. A notified client, such as a control or menu item whose action link points at the going component, gets a pointer whose dynamic type is back to plain `TComponent`. Anything it does beyond comparing pointers then reaches a half-destroyed object.

I will move that body as it is into a protected `RemoveFreeNotifications()` and have the base destructor call it. A derived destructor, probably an action's, can call it first. A second call is harmless: the list is already empty, so the loop does nothing, and setting the flag again changes nothing. The rest of the destructor stays as it is: owned components are deleted newest first, then the component leaves its owner. A test should check that a linked component, while handling `opRemove` during a derived destructor that calls the method first, can still `dynamic_cast` to the derived type. It should also check that each linked component is notified exactly once.